The test helper that fills a disk "to the last block" leaves a few blocks free. When the big filler file grows, its extent tree sometimes needs a new block for its map, so writes stop early. Tests that depend on a truly full disk then become unreliable. The disk should end up genuinely full.

Right now FillToTheLastBlock opens one file, appends 1024-byte blocks until write refuses, fsyncs, and repeats that for three rounds so no block stays merely promised. The catch is that a growing file needs a block for its extent map every so often. When only a handful of blocks remain, the file can't grow because the map itself has no room. Those free blocks stay usable by any other file, so a test expecting no space left can be surprised.

My plan is to keep the big file as it is and then create small files named filler-N, one block each. Each is opened with O_EXCL, gets one write, and is fsynced. I stop as soon as an open fails (no inodes or no space) or a write or fsync falls short, and I close the descriptor either way. One block per file means each fits in its inode's own map and needs no extra map block. The block buffer moves above the open so both loops share it. A test should check that after filling, a fresh small write reports no space.